If the application is asked to terminate while a job is still running, shutdown begins at once. Windows close and the event loop quits mid-job. Termination requested during a job should instead wait until the job finishes, then proceed normally, and still close any error box the job's caller shows.

Right now TApplication::Terminate sets FTerminated straight away, closes modal windows one per loop, falls back to closing FMainForm, and calls QCoreApplication::quit. A request that comes in while work is in progress, such as a key press that triggers termination inside a long operation, therefore tears down the windows and the loop underneath that work. My plan is to count running jobs in FJobs. Terminate returns early with FTerminateHeld set when a job is active. EndJob decrements the count and, on reaching zero, replays the held request.

I don't call Terminate directly from EndJob. The job's caller may still want to show an error box afterwards, and a queued invokeMethod lets the caller finish first, so that box is closed like any other modal window. The FJobs > 0 guard keeps an unmatched EndJob from underflowing. The matching BeginJob and the call sites still need wiring. Form2 probably gets an FRunning flag so it doesn't re-enter its job. A test should check that termination is deferred until the last nested job ends and happens exactly once.